The test image builder always overwrites the first word of the object with its padded size. That makes it impossible to hand-build images with nested sub-objects, where that word has to hold a chosen value. Tests need a way to keep the object's own header bytes untouched.

BuildImage copies spec.object, pads it to a multiple of 4 and to at least 8 bytes. It then always writes object.size() into bytes 0 and 1 as a little-endian length. For simple single-object tests this is convenient. A sub-object test, though, needs a header word I choose myself. For example, the top object's first word might be 20 so that it points where the sub-object begins, not at the full padded length. That value gets clobbered.

I'll add a setLength field to ImageSpec, defaulting to true so existing callers behave exactly as before, and guard the two header writes with it. Padding, vbase and sbase are still computed from the real padded size either way. I'm not making callers always supply the length themselves, because most tests rely on it being filled in. The trace test for sub-object calls should pass false and confirm the engine follows the hand-written table to the sub-object's methods.